The simulated host's protection-fault switch can refuse only one page-protection request: a single numbered one, or none. Tests need it to refuse several requests in a row, or every request from a given one on. Today they cannot show how the plug-in behaves when a page's protection keeps failing, for instance when a hook can't be given back.

Today ArmProtectionFaults takes one number, and RefusesProtectionChange refuses a request only when the incremented count equals failingRequest exactly. So once the plug-in retries or moves on, everything after succeeds. I want to see what happens when a page stays unchangeable, because the log line about a jump that stays until the game ends should now state that the page's protection could not be changed. I'm adding a count parameter that defaults to 1, so existing callers keep refusing just the one request. A count of 0 means refuse every request from `failing` on. The check refuses when requests >= failingRequest and the count is 0 or requests < failingRequest + count. failingRequest of 0 still refuses nothing.

I'm making the counting unconditional among counted requests, so DisarmProtectionFaults still returns the full total. I'm storing failingCount and resetting it on every arm. Tests should pin down the default single refusal, a run of two, the unbounded case, and that a failing value of 0 refuses none whatever the count is.